The text-rule tests in this test class are spread across five separate slots: split_commands, parse_command, header_matches, values and strings_and_formats. Each holds only a table of "text as sent -> text as read" rows, so the split adds boilerplate and scatters one table of rules over several test functions. I would like these checks gathered into a single test slot that reads as one specification of the text rules, from splitting commands to string and reply formats. Every row and every check must stay exactly as it is.

Right now each of the five slots does the same thing. It calls check_rows with a list of "input -> expected" strings and a lambda that turns the input into the text compared against. split_commands joins the results of scpi::split_commands. parse_command renders a parsed command as an optional ":" prefix, the header, an optional "?", then the arguments. header_matches prints the suffix or "no". values prints boolean and integer readings or "-". strings_and_formats covers quoted strings and reply formats. The slot boundaries add nothing: there is no per-slot setup, and each slot holds one or more independent check_rows calls.

I will merge all of these into one slot called text_rules, placed under the existing comment about text rules. Each former slot header becomes a comment line inside the body, keeping the description it had. strings_and_formats had no comment, so it gets a short one: "Strings, then the formats of replies." I considered keeping the slots and adding a shared helper, but check_rows already is that helper. The duplication is only in the slot declarations, so merging is the direct fix. The rows and lambdas stay unchanged. Only the slot declarations and the braces between the sections go.

One trade-off: QtTest reports a failure per slot, so one check_rows failing may now stop the remaining sections from running in that run, depending on how check_rows reports failures. That is worth checking in check_rows. If it records every failing row and keeps going, nothing is lost. If it uses QVERIFY or QCOMPARE-style early returns, a failure in the splitting rows would hide later failures. I accept that cost for the sake of readability, but I will confirm the behaviour.

Nothing else needs to change unless something names these slots directly, such as a test list, a CI filter or documentation that runs a single function by name. That still needs a look, and any such reference must move to text_rules. The test should still pin down every existing row exactly: command splitting with quotes and stray semicolons, header parsing and case folding, pattern suffix matching, boolean and integer parsing including overflow and "nan", and string unquoting. After the merge the test run should report the same set of checks passing, now under one slot name.